In the main window's Tools menu, the "Aide" and "A propos" commands are still greyed out and do nothing, even though the rest of the menu works. Users have no way to open the manual from the application, nor to see the about box identifying the program and the machine it runs on. "Aide" should open the help at the dashboard topic. "A propos" should show the about box with the operating system version and the processor name. Any help window left open should go away when the main window closes.

Right now CreerMenu creates every Tools menu action. It then loops over ConfigurationMenu, ErreursLancementMenu, EffacerErreurMenu, MiseAJourMenu, AideMenu and AProposMenu and disables each one, because their work was not written yet. The other actions are connected to TPulsodexForm slots, but Aide and A propos have no slot. The help side now exists in the aide module, and the about box exists in shell. What is missing is the wiring in the form. So I take AideMenu and AProposMenu out of the disabled list. I connect them to two new slots, AideMenuClick and AProposMenuClick, and declare both in the header. Each slot opens a TraceProcedure, the same way the other handlers do.

AideMenuClick only needs to call AfficherAide with SujetTableauDeBord. The menu is on the dashboard, so that is the natural topic. The tests on FichierAide expect SujetTableauDeBord to map to the "sujet1" anchor. Because help can open a separate window, FormClose should also call FermerAide, next to the timers stopping and the tray icon being removed. Otherwise a help viewer could outlive the form.

The about box needs two strings. The OS version comes from m_services.Infos.WinVer(), which goes through the existing InfosSysteme service. The processor name comes from the new TCpuInfo probe. main already builds a SourceProcesseurMachine and a TCpuInfo for the life of the program. I could let the form build its own every time. I prefer to inject it with FixerCpuInfo, because then the identification is created once at startup, and a test or another entry point can supply a fake SourceProcesseur. The form keeps only a non-owning const pointer, and main's cpuInfo outlives the window.

Edge case: FixerCpuInfo may never be called, so m_cpuInfo stays nullptr. In that case the slot builds a local SourceProcesseurMachine and a TCpuInfo from it, then binds a const reference to whichever of the two applies. Processeur(0)->Name()->Nom() always gives a string. If CPUID is unavailable it uses the system name, and if that is empty it returns "Processeur inconnu", so the box never shows a blank field. TAboutBox lives on the stack with this as its parent and runs modal with exec(), so nothing has to be cleaned up afterwards. The source file needs includes for Aide.h, InfosSysteme.h, TCpuInfo.h and TAboutBox.h.

For tests, I want to check that after CreerMenu both actions are enabled while the other four stay disabled. I also want to check that AProposMenuClick, given a fake SourceProcesseur through FixerCpuInfo, passes the fake name to FixerSysteme, and that it still works when no info was set. The help file tests already check that the topic anchors resolve.